Device handling decides what to do by asking "is this ONVIF?" rather than asking what the device's protocol can actually do. When a protocol's capabilities change, or a new protocol is added, every such branch has to be found and edited. Output should not change.

Today the header offers isOnvif(), and callers use it to gate behaviour. The sign-in cell checks it to choose between activation state and details state. The manufacturer cell checks it too, as do the early return in rowsOf and the name matching in names(). can() already exists, and it compares VEXA_DeviceCapabilities(info.protocol) against a capability mask. So each gate can ask for the capability it actually needs: VEXA_HAS_ACTIVATION_STATE, VEXA_DETAILS_READ_LATER, VEXA_CAN_READ_MEDIA, VEXA_CAN_SNAPSHOT. Taking this route means the protocol identity is no longer used for decisions.

The only place that still needs the protocol itself is the "onvif"/"vexa" label in the table and in the JSON, which currently repeats the ternary. I am replacing isOnvif with protocolName(), with a comment saying decisions go through can(). Leaving isOnvif in place would invite new protocol checks.

In rowsOf, the media check becomes the first gate, so only the detailsRead failure produces a refusal note. A device that reads details but cannot read media now gets a bare row with no note. This is equivalent only if every protocol whose details are read also has VEXA_CAN_READ_MEDIA, which I still need to confirm. The rename from onvif to byEndpoint in updateDevice is cosmetic.

Tests should pin down that the table and JSON output are identical for ONVIF and Vexa devices: the labels, the sign-in text, the manufacturer column, the refusal notes, and which devices name-matching picks.